When a toolbar serves as the main form's menu bar in an MDI frame, Alt-characters typed in the document area don't reach it. Alt+- in a document window (or a control inside it) should open that document's system menu. Any Alt-character typed on the bare client area should go to the menu bar's keyboard menu, and either key should go no further.

Today the window system only offers keys to the application through the shortcut and menu-key handlers, which run after MDI system-key translation. The toolbar code has an hpGetMessage hook point, but nothing feeds it a message as it leaves the queue, so a menu bar can't intercept a WM_SYSCHAR before the rest of the chain sees it. Rather than adding a third key-specific handler, I want a queue-level watcher in this header. It is a small TQueuedMessage record (window, message, WParam, LParam) that the watcher may consume by setting Msg to WM_NULL, plus a setter and an OfferQueuedMessage entry point that returns true when the message was consumed. This mirrors how a GetMessage hook would see and cancel a message, and it keeps the toolbar layer independent of platform details.

The key path has to build a WM_SYSCHAR record and offer it before SendDialogChar. The hook feed installs the watcher and forwards it to hpGetMessage clients. The menu-bar toolbar subscribes while it is a menu bar (not at design time) and unsubscribes in its destructor. The edge cases are a missing main form or MDI client, an active mouse capture, and a menu bar that has been switched off. Tests should pin down that "-" opens the document's system menu even from a nested control, that other characters typed in a document are left alone, and that on the client itself an unmatched character beeps.